Double-clicking a report row always opens the spectra plot, even on a cell that should be edited in place. Double-clicking an editable cell should start editing that cell, and any other cell should still open the plot. The shell tests need to exercise this with real mouse double clicks.

The child frame now connects the report view's own point-based double-click signal. It resolves the index under the point. An editable cell begins in-place editing and any other valid cell opens the plot for its row. The shell test helper has no way to drive this. It can count frames and read titles, but it cannot find a column or press on a cell, and emitting the signal directly would skip the view's hit-testing, which is the thing under test. So I am adding two static helpers to App. One is column(view, name), which scans the horizontal header data and returns -1 when the name is missing. The other is doubleClickCell(view, row, column), which scrolls the index into view and sends QTest::mouseDClick to the viewport at the centre of visualRect.

The scrollTo matters because an index outside the viewport has an unusable visualRect, and wide reports with many columns will hit that. This needs the QTest and report_view includes. Tests should cover three cases: a double click on an editable cell opens an editor and no plot window, a double click on an ordinary cell opens the plot, and a version 1.0 file shows only the warning.